Connecting accepts only a bare host name or dotted IPv4 address, always on the telnet port. Users cannot type a port in the host text, such as "host:port" or "[::1]:port", and IPv6 hosts cannot be reached. When a name resolves to several addresses, one refusal ends the attempt. All three should work on both the Win32 and POSIX sockets.

Today Socket::Connect takes a plain std::string and, as its comment says, resolves it as a name and then as a dotted address, and connects to the telnet port. Its override in Win32Socket, PosixSocket and QtSocket, and its caller Connection::ConnectToHost, all follow that shape. I want Connect to take an already parsed HostAddress instead. ConnectToHost parses the user's text with ParseHostText first and returns the error code for a bad text before any socket is made. I prefer this to parsing inside each socket, because the platforms would each have to repeat the bracket and port rules. A port in the text takes precedence over portOverride. Without one, the override or the telnet port applies. The sockets keep a list of resolved candidates and move on to the next after a failed connect. Connected reports the first success, or the error of the last address tried.

In this test file only the Connect call sites change. Each wraps the host in a HostAddress with std::nullopt as the port, so the refused-connect and unresolvable-name cases keep their meaning. Lifecycle tests elsewhere should cover a port given over IPv4 and over IPv6, and a refused first address falling through to the next.